When I edit an entry's description in the editor and come back to the list, the info text still shows the old description until I click a different entry. The selected entry should show what its file says now as soon as the list gets focus again.

Right now the entry list "LEinträge" calls ShowSelection only on Click and TickChanged only on Change. The description file is read again every time ShowSelection runs, so a fresh click picks up edits. But coming back from the editor sends no click, so tInfoTipp keeps the stale text. The fix is to also run ShowSelection when the list gets focus, passing the currently selected item from Checks(L"LEinträge").Selected(). That reuses the existing path rather than adding a separate refresh routine, and it reads the file again just as a click does. Focus returning with a missing file should show no description, as a selection already does. I still need to check what Selected() returns when nothing is selected, and whether ShowSelection handles that.

The existing test wrote the file before selecting, so it never proved a re-read without a click. I'll reorder it. First select line 0, then rewrite the descriptions, then raise GotFocus on the list and expect the new text in tInfoTipp.